RTU reads currently end a frame only after the line has been quiet for the inter-character silence. Every reply therefore costs at least that extra wait. Where two frames arrive back to back, such as the echo of our own request on a two-wire RS-485 line followed at once by the reply, they can be read as one frame. I want an opt-in RTU framing mode that ends a frame as soon as its bytes show its length and its CRC checks. It must not lose bytes that belong to the next frame. It must keep the quiet time the line's peers need between frames, and the purge counters must stay accurate.

ReadFrame passes RTU reads to ReadRTUFrame. That function lets the first character use the whole remaining budget, then keeps reading until a wait of SilentTime finds nothing. So the end of a frame is only ever known from silence. Each frame costs one extra silent interval. Worse, if the bus never goes quiet between two frames, they come back as one block. The echo of our own request followed by the slave's reply is the obvious case, and a server on a busy line has the same problem. ASCII framing has a colon and CR LF, so it does not suffer from this, and I leave ReadASCIIFrame alone.

I will add a second RTU reader, ReadSizedRTUFrame, and use it only when FLengthAwareFraming is set, so the silence-based path stays the default. After every read it asks how long the frame should be. In server mode that comes from RtuRequestLength. In client mode it comes from RtuReplyLength, given the request. One exception: if ExpectEcho is set and the bytes so far match a prefix of our request, the expected length is the request's size. If the length is Known, fits in Capacity, and enough bytes are in, I check the CRC at that length and return at once. If the CRC fails, or the length is anything other than Known or NeedMore, or it is larger than Capacity, I stop sizing and fall back to the silence rule for the rest of the read. That way a frame the silence rule would have framed correctly is never framed differently here. Going only by the function-code length without the CRC check would be quicker, but it would cut frames wrongly on noise or on function codes it cannot size.

Bytes read past the frame's end are the start of the next frame, so they cannot be dropped. I copy them into FLine->Carry and set CarryCount. The next ReadSizedRTUFrame starts with TakeCarry, and it skips the first timed wait when carried bytes exist. This touches PurgePort. A receive purge now has to clear CarryCount, and it adds the port's waiting bytes plus the carried ones to an lcBytesPurged counter. If InputCount fails, the waiting count is treated as zero. The line structure needs Carry, CarryCount, LastReceive and the new counter. I still need to check that Carry is sized for the largest buffer callers pass, since the copy is bounded only by Capacity.

Ending a frame early also removes the silence that used to separate our next write from the last byte we received. ReadAvailable will record LastReceive with a microsecond monotonic clock whenever it gets bytes. WriteFrame will call WaitInterFrameGap when length-aware framing is on and Length is positive. That function sleeps for whatever is left of GetInterFrameGap since that timestamp, and does nothing if the gap is zero or nothing has been received yet. The gap is under 2 ms at normal baud rates, so the millisecond tick is too coarse. The platform layer therefore needs MonotonicMicroseconds and SleepMicroseconds.

ReadFrame's signature gains the request and the echo flag, so every caller and the header declaration have to change to match. I still need to check that the callers pass ExpectEcho only while the echo is actually due, and set it false once the echo has been consumed.

Tests should cover these cases:
- An echo and a reply delivered in one chunk come back as two frames, with the reply taken from the carry.
- A reply with a bad CRC at its computed length falls back to silence framing and returns every byte.
- A frame whose length cannot be determined behaves exactly as ReadRTUFrame does.
- A receive purge counts carried bytes and clears them.
- A write issued right after a receive waits out the rest of the gap.
- With the option off, nothing changes.